When the file manager is stopped in the middle of a media download, it leaves ".part" files in the files folder and its artworks subfolder. Nothing clears them on the next run. A leftover that sits beside a present target can stay until a trim happens to take it. Later runs should clean these up without touching anything else the user keeps in a shared files folder.

Today the header offers `removeTemporariesOfEndedRuns` and `removeLeftoversOfEndedRuns`, which handle status-file and snapshot temporaries and package folders. Nothing handles partial media downloads. A media download writes to "<name>.ruvo.part" in the files folder and "<name>.part" in artworks, so I'll declare a new function here that removes exactly those names. It removes only regular files and never links or directories, and it doesn't descend into other subfolders. The files folder may be shared with the user and other programs, so a bare "notes.part" at the top level must stay. A missing or unreadable folder yields nothing, and the function never throws. Each removal is logged the same way the temporaries are.

This is only correct when no other download is live. Two player folders may name one files folder, so the caller has to hold the files folder's run lock first. I'll make `createFilesFolders` take that lock and call the new function only when the lock is held, not when locking is unusable.

A test should build a tree of stray files, links and directories. It should check that only the four media-download names disappear, each with one log line, and that an empty or missing folder logs nothing.